The main window carries all of the lighting panel's wiring. It owns the preview and refresh timers, the job runner for the panel's writes, a flag for a read in flight and a flag for a profile-button switch, and it translates session signals into panel calls. This makes the window hard to follow, and lighting behaviour cannot be exercised without building the whole window. The lighting side should be owned in one place. The window should only host it and keep its existing signals. User-visible behaviour must not change: preview animation, rereads, profile switching, and store handling.

Right now MainWindow builds a WorkerJobs on the session's worker and fills a LightingPanel::Setup by hand. It hooks the key painter into the view. It also answers four session signals on the panel's behalf. On profileReloaded it highlights the profile, forwards the state to the panel and emits lightingRefreshed. On storeChanged it reloads and rereads the panel. On lightingChangedOnKeyboard it starts a zero-interval single-shot refreshTimer_. On lightingChanged it chooses between ShowProfileLighting and SetState using profileClicked_. It also relays colorSetsWritten to RememberStore. OnRefreshTimer uses lightingReadPending_ so that codes arriving during a reread are answered by that single reread. The preview timer fires first after kPreviewFirstMs (100) and then every kPreviewMs (50). It runs only while the window is visible and the view is in lighting mode.

None of this depends on the window beyond its visibility, its skin and its parent role. So I'm moving all of it into a LightingView object that owns the panel, the jobs, both timers and both flags. MainWindow keeps a non-owning panel_ pointer for what it still does directly: the profile check, viewChanged and writeFailed. It also keeps lightingRefreshed and previewTick as its own signals, re-emitted from the view's refreshed and previewTick. The panel stays connected to the window's previewTick rather than to the view's. That way anything that emits the window's tick still drives the panel, as it does today.

I could have kept the timers in the window and moved only the signal handling. But then the preview timer would live in one place and the view flag it checks in another, and profileClicked_ would still be needed across both. Moving everything together is cleaner. SelectProfile then becomes a single call, ShowProfile(profile, switching), made before SwitchProfile. The order matters: the old code set profileClicked_ before asking for the switch, so the lightingChanged answer has to find the flag already set. When the keyboard is already on that profile, the call simply rereads and shows the lighting, and no switch is requested.

Qt runs slots in the order they were connected. On profileReloaded the window highlighted the profile before the panel saw the new state, and I want to keep that. The window's own connection stays in ConnectSession with a comment. I still need to confirm that ConnectSession runs before MakeLightingPanel creates the view and makes its connections, or the order flips.

showEvent and hideEvent can arrive before the lighting view exists, so they and SetLightingView need to check lighting_ for null. SetUpControls can call UpdatePreviewTimer directly, since it runs after the panel is made, though I should verify that. The view also needs the window pointer, because visibility is the window's and the tray-hidden case must still set no timer. The view can take the store folder from the session's context instead of having it passed in. On the header side, the QTimer and DeviceJobs includes, the forward declaration, the timer members and the private timer methods all go away.

Tests should pin down several things. Showing the window in lighting mode starts the preview ticks, and hiding it or leaving lighting mode stops them. A burst of lightingChangedOnKeyboard produces one reread at a time, followed by lightingRefreshed. A profile-button switch shows the profile's lighting together with the read result, while other lighting changes only set state. A click on the current profile rereads without a switch. storeChanged rereads the panel, and colorSetsWritten still reaches RememberStore.